The book details panel names its buttons for screen readers by stripping only the ampersand from the caption. A reader therefore hears "候補(S)", "確定(F)", "返却(H)" or "貸す(K)...", with the access-key letter and its brackets spoken aloud. The loans, series and kana index windows each build their buttons their own way, so the same kind of control is announced differently from one window to the next. Every button in these collection windows should be announced by its plain caption, without the access key, and should behave the same wherever it appears.

Today this file keeps its own `makeButton` in an anonymous namespace. It takes the object name as a `const char *`, sets it with `QString::fromLatin1`, and turns auto-default off. For the accessible name it takes the caption and removes only `'&'`. Every caption here uses the bracketed form: `候補(&S)`, `確定(&F)`, `照会(&L)`, `貸す(&K)...`, `返却(&H)`, `閉じる(&C)`. So the spoken names keep the letter in brackets. The loans window has a near-copy that removes `\(&.\)|&` with a regex. The series and kana index windows pass the spoken name in by hand. That makes four helpers with three behaviours, and this panel has the worst of them.

The cause is duplication, so I want one place that builds buttons for the collection windows. It should take a `QString` object name, a caption, and an optional spoken name. The kana index window already has the right shape in its `makeButton` and `setUpList`, and the series and loans windows repeat the list set-up by hand. I will move those into a shared collection header and use them from every window. Fixing the ampersand removal in place here would be simpler, but it would leave the helpers drifting apart again.

In this panel most buttons rely on the default spoken name. That default needs to drop the whole bracketed access key, the way the loans regex does. I still need to check that the shared helper's default does this. `cmdLend` is the exception. Its caption ends in `...`, and even a correct strip would leave `貸す...`. I pass `貸す` explicitly so the ellipsis is not read out. `TitleColumn` stays in the anonymous namespace. The panel's own `makeButton` goes, and `collection::makeButton` has to be called qualified, because it lives in the `collection` namespace. The object names `cmdSuggest`, `cmdConfirm`, `cmdLookup`, `cmdLend`, `cmdReturn` and `cmdClose` must not change, because other code may look them up.

Beyond this file, the loans window drops its regex helper and its `QRegularExpression` include. It passes spoken names explicitly and uses `setUpList` for its table. The series window drops its helper and uses `setUpList` for its view. I am also retuning its column widths and window width, and switching its incomplete-series check to `Series::incomplete()`, which needs checking against `missing().isEmpty()` to be sure it keeps the same meaning. The kana index window loses its local copies. Each file includes the shared header.

A test should open this panel and check each button's accessible name: `cmdSuggest` is announced as `候補`, `cmdLend` as `貸す`, `cmdReturn` as `返却`, `cmdClose` as `閉じる`. None of them should keep a bracketed letter or an ellipsis. The same test should confirm each button has the expected object name and `autoDefault()` false. A matching check on the loans window's `cmdReturn` and `cmdShowBook` would catch the windows drifting apart again.